Objects marked cacheAsBitmap render at fractional device positions. Their edges come out half-covered and blurry instead of crisp. The Flash player draws cached bitmaps at whole pixels, so our renderer should snap such objects to the nearest pixel to match it.

Today drawObject builds the world transform from the object's matrix times the parent and uses it as is. An object placed at 10.5 pixels (210 twips) therefore lands between pixels. Pixel 10 ends up partly covered, neither background nor fill colour. The player rasterises a cacheAsBitmap object and blits it at integer coordinates, so our output diverges at the edges. The fix is to round only the translation part (dx, dy) of the world transform with floor(x + 0.5) after the finiteness check. Scale and skew stay untouched. I skip this when drawing as a mask, because masks take the plain path and aren't drawn through a bitmap cache. Rounding the final device transform, not the local matrix, matters: nested parents contribute fractional offsets too.

A test should place a square at 210 and at 208 twips, both cached and uncached. Cached, the left and top edges sit cleanly at 11 and 10. Uncached, pixel 10 stays a blended colour.